Some small metafiles full of text cost far more to draw than their size suggests, and a load gives up after seconds instead of drawing them. Examples are a letter carrying tens of thousands of combining accents, many long lines of text turned upright, and hundreds of fonts each used for a single word. These shapes should draw whole and quickly. Ordinary text must still draw correctly where its records put it: accented pages, upright labels and Bezier drawings. Real writing should keep every accent it carries, and only absurd stacks should be cut short.

The metafile tests already cover many hostile shapes, checking that each ends within the load bound. Text is the gap. The font engine's cost is not proportional to the characters and points in the records. A letter under a huge run of combining marks is laid out and drawn as one stack. A picture drawn in bands on one device context resolves each font again in every band. A turned line spans every band, so it is laid out and its layer composed over the whole width once per band. Probably that repetition is what made these loads stop after seconds.

The fix lives elsewhere. The text code keeps a memo on the device context, holding fonts resolved and widths of runs measured, so a banded picture resolves a font and lays out a run once. The engine is also given text with every stack of marks cut to 32, because no writing system stacks more (stream-safe Unicode allows 30 in a row). I prefer this to raising the load bound. The cost is real and repeated, and a bigger allowance would only hide it and let small inputs run for long. The load budget also changes: an input under 1 MiB now keeps to the floor's processor time whatever work its coded data allowed. The sanitizer factor rises to 8, so these tests leave room for slower builds.

In this test file I need generators for the new shapes. These are an ExtCreateFontIndirectW record with a height and escapement plus a select, an ExtTextOutW record with no advances, and a world transform with a pen for a PolyBezier16. Built on these are 8 texts of a letter under 65,000 acute accents in a 60-pixel font (about 1 MB), 200 lines of 60 letters at 64 pixels turned by 900 tenths of a degree, and a WMF making, selecting, using and deleting 500 distinct fonts. These join the hostile rows at 8000 wide, with a comment saying each draws whole now.

Limiting cost is not enough, because cutting stacks and caching runs could silently lose text. So I add a test of legitimate twins that checks where the pixels land. The first is a page of 300 accented lines, mixing combining marks and precomposed letters; each line's box must hold at least 500 red pixels. The second is 40 labels of 30 characters at 16 pixels turned upright. Each rises from its point across a band boundary (bands of 256 rows, one starting at 7680), so I sample boxes at 7640 and 7700 and expect red in both. That catches a band that reuses a cached layout wrongly. The third is a 3001-point Bezier over the whole picture, which must paint more than a million red pixels.

The key edge case is the mark limit itself. I draw a letter under 10, 20, 32 and 40 varied combining marks from U+0300 on and compare the top 900 rows and 600 columns. The 10 and 20 versions must differ, as must 20 and 32, so stacks up to the limit keep every mark. The 32 and 40 versions must be identical, which shows the cut comes at 32 marks or fewer and that a longer stack draws as the capped one. Varying the marks matters here, since repeated identical acutes might overdraw and hide a difference.

Surrogate pairs and marks outside the BMP are handled in the laying-out code. These tests only use BMP marks, so that path probably still needs a look. I also include the array header for the transform parameter, and wrap the twins test in the unit's initialize and finalize calls like its neighbours.